The simulation tests check object state against bare numbers: a stomped enemy is "kind 4", a walker that has stepped off a ledge is "kind 9", an edge-turning walker is "kind 10", and so on. Nobody can tell what a test expects without a lookup table in their head, and now that the stage stores object kinds as a named, typed set, these comparisons should say which kind they mean. Update the enemy, stomp and object tests to name the kinds they expect, with every check asserting exactly what it asserts today.

The stage's per-object kind array is moving from a plain std::uint8_t to the ObjectKind scoped enum. The object update code already binds `Kind& kind = stage.ObjKind[i]` and switches on names like Kind::HorizontalLift and Kind::DiagonalEnemy. Once the element type changes, every test that compares `s.stage.ObjKind[n] == 4` or puts a literal kind into a struct stops compiling, because a scoped enum does not convert to or from an integer. So this file has to change in any case. The real question is how.

The quick fix is to cast at each comparison, something like int(ObjKind[0]) == 4. That would compile, but it keeps the magic numbers that made these tests hard to read. I would rather name the kind in each check, using the same numbering the update code uses. Bounce lists 0, 1, 2, 3, 6, 7 and 8 as the horizontal and vertical lifts, the horizontal and vertical spikes, the horizontal and vertical enemies, and the walking enemy, and 5 as the diagonal enemy. ChangeKind turns 4 into Defeated and 10 into TurningWalkingEnemy. From the tests themselves, 9 is the walker that has started falling and 11 is the turning walker falling off the left edge. With those names, the checks in the stomp chain, the text position, the power-key scoring and the power-mode defeat all wait for or expect ObjectKind::Defeated. The ledge test waits for WalkingEnemyFalling and then WalkingEnemy again. The edge-turner tests expect TurningWalkingEnemy and TurningWalkingEnemyFalling.

The table-driven stomp test needs slightly more care. Its Case struct holds the expected kind, so that field becomes ObjectKind and each row gets a name. At 17 pixels above, the enemy hovers and turns into a falling walker with no outcome. At 16 and at 12 it is defeated. At 11 the player dies and the enemy is again a falling walker. These must map exactly: 9 to WalkingEnemyFalling and 4 to Defeated. If I swap a name anywhere, the test no longer checks the 12-to-16 landing window it claims to.

The edge-probe test checks `ObjKind[i] <= 11` for every object, meaning no kind goes past the last valid one. Built-in relational operators work on scoped enums of the same type, so EXPECT_LE against TurningWalkingEnemyFalling keeps the same bound, as long as that enumerator really has value 11 and is the highest. I should confirm that in the enum's definition rather than assume it. The removed-object test keeps its ObjDY poke and coordinate checks as they are; only the two kind expectations change, to WalkingEnemyFalling and then Defeated.

Several lambdas become longer than the line limit once the enum name is written out. So the RunUntil calls wrap, with the frame budget (400, 100, 60) on its own line. The budgets themselves stay as they are. I also need a look at how googletest prints an ObjectKind when an EXPECT_EQ fails. Without a PrintTo or a stream operator, the failure message may show raw bytes, which would make failures harder to read even though the test still compiles.

No behaviour changes, so a test should pin down exactly what it pinned down before, with the kind named. Elsewhere the stage-loading tests get the same treatment: WalkingEnemy and HorizontalEnemy, and VerticalLift and VerticalSpike for the down variants. The benchmark builds its crowded stage from named chip codes and map-size constants instead of 60 and 200.